In the Overrides tab's device grid, the tick column reads out as the literal text "True" or "False" to a screen reader. A ticked device should be announced as a checked checkbox and an unticked one as unchecked, with no word read out. Screen reader users need to hear which devices of a group are overridden the same way sighted users see the ticks.

The grid cells report their text as their accessible name, so a tick cell in column 1 is heard by whatever its text matrix holds. The existing test in OverridesViewTest checks the visible rows, such as QString(kA) + "|True|VAV-A|Auto|Auto|Auto", and says nothing about how a tick is heard. The tick is really a state. So the cell's accessible interface should report checkable, with checked following the cell's value, and give an empty name, rather than have the reader speak the string. The accessibility code behind fgOverrides's table cells needs that change, and I still need to find where those cells get their interface. I'll pin the behaviour here in the test.

In the test, once "North" is picked and both devices show True, I set text-matrix row 2, column 1 to "False". That way one ticked and one unticked row are both checked. Text row 2 is probably accessible row 1 because of the header row. I query the grid's tableInterface, assert it is non-null, and for rows 0 and 1 take cellAt(row, 1). Each cell should have an empty Name, be checkable, and have checked match the expected tick. Then I restore "True" so the later assertions about enabled frames, the cursor and name-rule breaches still see the original state.